Reading a column of the current row is slower and hungrier than it should be. Every Field carries its own copy of the column name and value, and large results full of repeated texts (bank names, states, dates, empty strings) pay for that on every read. Reading a field should copy nothing, repeated texts should share one value, and a Field taken from a recordset must stay valid after the recordset and its connection are gone.

Today Field holds a QString name and a QVariant value by value, so each Fields(i) call copies both out of the buffered result. Name and value never change while the result lives, so the copy is waste. My plan is to have Field point at the value inside the shared ResultData and look its name up through a column index. A bare pointer would dangle once the recordset dies, and tests and callers do keep fields, so Field also holds a shared_ptr<const ResultData> that keeps the result alive. ResultData therefore has to be forward-declared before Field. Recordset becomes a friend so it can use a private constructor that takes the data, the column and the value pointer.

The two public constructors still need to work. The default one points at a static null QVariant, so isNull(), text() and Name() (which returns an empty string when there is no data) behave as before. Field(name, value) builds a small one-row ResultData of its own. Every typed read now goes through m_value->. I am also moving the QString check in text() ahead of the null check, because strings are never null and are the most common read. In the reader, a per-column text cache lets repeated texts share one value, with a fallback to comparing against the row just above when a column's texts rarely repeat. Tests should check that each row reads back its own texts and types across many rows, and that a field, and a copy of it, keeps its name and value after the recordset and connection are destroyed and after the original is reassigned.